Cleanup that must run however a function exits is written differently in each place across the code base. Each site declares its own one-off local struct, spells out reference or pointer members by hand, and puts the work in a destructor. Two examples in the message-queue code are the reply to a cross-thread send and the restoring of a waiting send. This is verbose and easy to get wrong, for instance by binding the wrong field. It also hides the actual cleanup behind boilerplate. We want one uniform, readable way to say "run this on scope exit" everywhere. Behaviour must stay exactly as it is now, including when an exception is thrown.

In ProcessIncomingSend, a local struct TFinish holds references to Queue, Sent and Result. Its destructor takes the mutex and does two things. If the message is still Processing, it stores Result, marks the message Replied and wakes the sender's queue. It then erases Sent from Queue.Receiving. This guarantees a reply even if CallProc throws. In SendCore, TRestore holds Own, Sent and PreviousWait. Its destructor restores Own->Waiting. If the send is still Queued, it removes it from the receiver's Incoming. A send that is Queued or Processing is marked Released. Both are scope guards written by hand, and the same pattern repeats in the hooks code, the combo painters and the image page's SaveAs.

The fix I want is a shared scope-exit helper in the rtl layer. A lambda is passed to it and runs from the guard's destructor. Each site then becomes a lambda whose body is the former destructor body, and the fields and aggregate initialisers disappear. I prefer this to keeping named structs. Structs force every captured value into a declared member. They have also tempted odd shapes: one combo site named its guard struct TGuard, which shadows the lock type. In TImagePage::SaveAs the struct was instantiated in two branches; a single guard declared before the dialog runs covers the cancel path and the success path alike.

The captures need care, because they decide semantics. Queue, Sent and Result in ProcessIncomingSend must be captured by reference. Result is assigned after the guard is constructed, and the lambda must see the final value. Sent is a TSentPointer captured by reference, as before. In SendCore, Own is a plain pointer, so I capture it by value. Sent and PreviousWait stay references, matching the old members. The lambda body must keep taking the mutex itself, as the destructors did. The lambdas must also not throw. The old destructors were implicitly noexcept, so the helper's destructor should be too, or at least not weaker than before. In the SaveAs lambda, the existing try/catch around ShowSelection stays, so the restore keeps going.

Other files adopt the same helper, each including the new scopeexit header: the hook call depth, the tree and color combo PaintText restores, the combo WMPaint unbind, PaintEdit's FPaintDC reset, the erase-guard flag and FAutoDropping. The helper should probably be non-copyable and non-movable, so a guard cannot run twice. It should rely on class template argument deduction so call sites stay terse.

Tests should pin down two things. First, when a cross-thread window procedure throws, the sender still gets a reply carrying the Result value held at that point, and the message leaves Receiving. Second, when SendCore unwinds early, for example on timeout, the sender's Waiting is restored, the queued message is removed from the receiver's Incoming, and its state becomes Released. A small unit test of the helper itself should check that it runs exactly once on normal exit and once during unwinding.